Each drawing window today shows only its view, so there is no per-window Edit bar for picking the current layer or colour or for firing edit commands. Each MDI child window should carry its own Edit bar above the view, tied to that window's drawing.

Right now CMDIFrame::set_view just hands the CSView straight to QMdiSubWindow::setWidget, so the sub-window's whole client area is the view and nothing can sit above it. A QMdiSubWindow has no toolbar areas of its own. The cleanest way to get a dockable toolbar is to nest a QMainWindow with Qt::Widget flags inside the frame, add the Edit bar to its top toolbar area, and make the view its central widget. A hand-built layout with a plain widget would lose QToolBar's docking behaviour. The frame owns the inner window and the bar. It exposes the bar through an edit_bar() accessor, and the header only needs forward declarations of CEditBar and QMainWindow.

edit_bar() stays null until set_view runs, so CSView checks for null before filling the layer list and wiring the on_layer and on_command callbacks in OnInitialUpdate. A test should confirm that the view ends up as the inner window's central widget, that the bar shows the model's layers with the current layer selected, and that choosing a layer updates the view's layer state.